This benchmark file no longer builds. It still includes the back-test header from the statistics directory, and it still names the error type for a history that is refused. The shared code has moved that header and renamed that type. The file should compile against the current layout again and behave as before.

This file loads the real draws once through real_draws(). When history.count is zero it calls read_draw_history with LOTTO_REAL_DRAWS. On a refusal it prints the path and error.message to stderr and exits with 1. The file currently pulls in "statistics/back_test.hpp" and declares a HistoryError for that read. The shared code has moved the back-test header under "counting/". The error type is now RecordError, which the ticket reader and slip-code reader also use, and format_history_error has become format_record_error. The old names no longer exist, so this file no longer builds.

The fix is to follow the rename and not add aliases. An alias for the old type or a forwarding header would hide the change and leave two names for the same thing. Only the include path and the declared type change. The include order stays alphabetical, and this file never formats the error, so nothing else needs touching. The check is that the benchmark builds and reads the real draws as before, and that a bad file still exits with the same message.